The check program that plays a recording through the monitor and judges its tone output repeats one three-part pattern for every verdict: an if on the failure condition, a FAIL message, and an increment of the failure count. It also keeps a separate count of matched pulses next to the list of their lags, and spreads the opening figures over two printed lines. I want the checks to read as statements of what must hold, with the opening figures on one line. The exit status, the thresholds and the FAIL messages must stay exactly as they are.

Today main builds the keyed receive and tone streams and finds the first tone chunk. It then checks three things, each with its own if block that prints "FAIL: …" and bumps failures. The tone must not start before press + 290 and must exist at all. There must be at least 10 tone pulses, four in five of them matching the pulse they follow. The median lag must lie between 15 and 60 chunks. Alongside the lags vector, the loop keeps a matched counter that goes up in exactly the same place a lag is pushed, so the two always agree.

I'll add a small expect lambda that captures failures by reference, prints "FAIL: " plus the message when the condition is false, and counts it. Each check then states the passing condition, and I negate every old condition with care. For the first check, firstTone == n || firstTone < press + 290 becomes firstTone < n && firstTone >= press + 290. This is exact because std::find never returns past the end, so firstTone is never greater than n. The second check becomes tones.size() >= 10 && matched * 5 >= tones.size() * 4. The lag check becomes lag >= 15 && lag <= 60. The message strings stay word for word. A plain helper function taking the counter would also work, but a lambda keeps everything local to main and needs no extra parameter at each call.

I'll drop the matched counter and take it from lags.size() after the loop. The loop then only pushes a lag when same holds. Sorting doesn't change the size, so computing matched after std::sort gives the old value. The empty case still yields lag = -1, which fails the lag check as before.

I'll merge the "chunks…" line and the "first tone chunk…" line into one printf carrying n, press, firstTone and the seconds after Space. That changes the console layout slightly, but nothing should parse those lines. The final PASS/FAIL line and the exit code stay as they are. The other test files are getting the same tidying, with braces collapsed and unused helpers removed, so this keeps the style consistent. Nothing else should depend on this program's internals, though I'd still look at any script that greps its output.

To verify, the program should give the same verdict as before on the same recording. A run that passes still prints PASS and returns 0. If I shift the tone early, or leave out the tone entirely, it should still print the first FAIL message and return 1. I'll confirm these boundaries by reasoning them through, especially that firstTone equal to press + 290 still passes and a lag of exactly 15 or 60 still passes.